Angle wrap-around logic is written out by hand in several places. The observation comparison tool keeps its own private "bring into 0–360" helper and also exports an "a − b into (−180, 180]" function from its header. The raw field-data code and its output side each redo the same arithmetic inline. This duplication makes it easy for the copies to drift apart, for example in how exactly 360° or ±180° are treated. The comparison tool should use the project's common angle handling and stop publishing its own angle-difference function. Its comparison results must stay the same.

The comparison code has two angle routines today. `Normalized` corrects a value by a single turn: anything at or above 360 loses 360, and anything below 0 gains 360. `CompareAngles` uses it when an angle was observed with back and fore swapped and has to be mirrored as 360 − value. `WrappedAngleDifference` is declared in the header and defined outside the anonymous namespace. It takes `fmod(a − b, 360)` and folds the result into (−180, 180]. The raw-values and raw-output code carry the same ideas inline, as a face-right reversal and a short-way mean of directions. I want all of them to rely on the shared geometry header, using `NormalizeAzimuth` for the mirrored value and `AngleDifference` on `a − b`. That is better than keeping a local copy or moving this file's copy into a header of its own, because one shared definition cannot drift.

The risk is in the boundaries. For the mirrored case, the input 360 − value lies in (0, 360] when value is in [0, 360). So the case that matters is exactly 360, which has to come out as 0, and I need to confirm that `NormalizeAzimuth` treats 360 that way. For the difference, the old function accepted any magnitude and returned a value in (−180, 180], with +180 kept and −180 mapped to +180. `AngleDifference` still needs a look to confirm it does the same, or the threshold test against `kSameAngleDegrees` could change for differences near a half turn.

Removing the declaration from the header means every caller of `WrappedAngleDifference` has to be found. Tests are the most likely ones, and they need to move to the shared function. A test should check a reversed angle of 0 mirroring to 0 rather than 360. It should check a pair like 359°59′59″ against 0°00′01″ giving a small difference, and it should check that exactly +180 and −180 both come out as +180.